A document built with the library cannot yet be written out as a complete PDF file. I want one call that validates the document, lays it out and serialises it. It should report failures as errors rather than crashing, and give identical bytes when called twice.

Right now `Document` only collects content. A header comment says nothing is laid out, numbered or checked until serialisation. That is what lets fonts, images and fields be added after the pages that use them. The struct already exposes `info_entries()` and `build_info()`, but nothing produces the file itself. So I am adding a const `to_bytes()` that returns `std::expected<cos::Bytes, BuildError>`. A document can be invalid, for example a page referring to something never added, so failure has to be a value the caller can inspect. I include `<expected>` and a new `pdf/build_error.hpp`.

Making it const is deliberate. Serialising must not mutate the document, so object numbering and paragraph layout probably happen in a local writer state and are not cached on the struct. A test should serialise the same document twice and compare the bytes for equality. It should also check that an invalid document yields an error and does not throw. The implementation and the error type still need writing elsewhere.